Commands that take real arguments misread numbers written with an exponent. The script passes values it computes in Tcl's own printed form, and small values come out as, say, -4.9998879e-07 or 1.3877787807814457e-17. Today the part from the "e" on is dropped, so such a value is taken as a much larger number. A high-gain display is then drawn for a range far too wide, and a click near a file's start lands on the wrong time. Every real argument should be read exactly, exponent included. Text that holds no number, such as "inf", should still be an error.

Every real argument to the commands goes through ReadReal. ReadReal calls the engine's fval and reports "expected floating-point number but got ..." only when fval finds no digits. By its header comment, fval knows no exponent and reads at most nine fraction digits. So "-4.9998879e-07" becomes -4.9998879: a display range about ten million times too wide. A fraction such as 1.3877787807814457e-17, the rounding residue left by a click that centres the span on the file's start, becomes 1.38... rather than almost 0. Tcl prints small magnitudes with an exponent, so this is ordinary input, not a corner case.

I want a dedicated scanner, ScanReal in the text helpers, that follows Tcl's number form. It takes an optional sign, then digits or a point followed by a digit, then an optional exponent, and rounds to the nearest double. I could widen fval instead, but the engine probably uses fval for other text too, and changing it there is a separate risk. strtod accepts leading white space, hex, "inf" and "nan", and depends on locale. Tcl_GetDouble would reject trailing text that fval accepts today. So I build on std::from_chars with chars_format::general. It is exact and locale-free, and like fval it stops at the first character that does not belong. I handle the sign myself, because from_chars does not take a leading '+'.

The edge cases follow from that choice. from_chars would parse "inf" and "nan" on its own, so I first require a digit, or a point followed by a digit, after the sign. A lone "-" or "." is refused, and so is leading white space. An out-of-range result such as "1e999" is refused too. On any failure *out is left alone, and ReadReal just forwards that result. "3.25abc" still reads as 3.25, "7e" as 7, and "0x10" as 0, which matches fval's stop-at-first-bad-character behaviour.

ReadReal's comment should explain why it no longer uses fval. The header needs a declaration for ScanReal, and text.cpp needs charconv and system_error. A table test for ScanReal in the text tests should pin down the accepted and refused forms and check that a refused text leaves the output untouched.

In the command tests I add the residue case: GetPercentTime 1 1.3877787807814457e-17 0.01 should give "0:00:00:0.000000 0:00:00:1.000000". "GetPercentTime 1 5e-1" should give 50 seconds. IsValidPercentRange with 0 and 1e-4 should answer "0". GetPercentTime with "inf" should fail with the usual message. A second test writes a one-channel file at 1e10 counts per volt whose samples all hold 1e-10 V. It then asks GetChannelData for value ranges written with exponents, in mixed case, with a '+' sign, and with twelve decimals and no exponent. It checks the pixel row that comes back: 10, 75 and 98 of 100 pixels, and 205 when the value lies below the range. That pins the scaling to the exact range that was passed.